The templates menu lists the .gab files in the Gabarits folder in plain string order. "Etiquettes 105 x 37" therefore comes before "Etiquettes 70 x 37", and letter case decides the order, not the name. Users look for a label size and expect 70 before 105. Entries should be sorted naturally: letters without regard to case, numbers by their value.

TemplateMenu builds its entries from the files in the Gabarits folder. The order I see probably comes from a plain string comparison, either the directory listing or a default sort. That puts "105" before "70" and can put "Cartes" or "etiquettes" in odd places because case counts. What is wanted is the order a file manager gives. A QCollator with numeric mode on and case-insensitive comparison is the likely tool, and it is better than writing my own digit-splitting comparator. I still need to check where the entries are sorted and whether the locale matters for comma decimals such as "38,1".

The test writes four templates with mixed case and mixed number widths. It expects "Cartes 85 x 54", "etiquettes 38,1 x 21,2", "Etiquettes 70 x 37", "Etiquettes 105 x 37". That pins down three things: case is ignored, 38 sorts before 70 and 70 before 105 by value, and captions drop the .gab extension. Each file reuses kExampleProject, so every one loads without error.